Nothing outside a Postgres journal connection worker can find out when the worker frees up or stops. A caller that wants to hand work to an idle worker, such as a group-commit path batching writes, has to poll or guess. That caller might try again too late, or wait on a worker that has already faulted. The worker should tell an interested party each time it goes idle or stops running. Callers also need a way to ask whether it has stopped for good.

Today `PgWorker` runs jobs in two places: on its own thread in `serve`, and on the caller's thread in `run_here` when the worker is not busy. Either way it clears `busy_` under `mu_` and at most wakes its own thread through `ready_`. No one outside learns that the worker became free or that it ended. I will let `start` accept an optional listener pointer and store it in the worker before the thread starts. The worker calls it without holding `mu_`, because the listener is meant to retry `run_here` or give up, and calling it under the lock would deadlock. In `serve`, I take a snapshot under the lock of whether the queue is empty and the worker is not closed. After the lock is released, I notify only if that snapshot says idle. I also notify once after the loop ends and the connection is dropped, because a worker that is gone counts as a signal too.

In `run_here`, I notify when the job threw, because that faults the worker. I also notify when nothing was queued behind the job, since no thread wake-up will follow. A cheap `gone()` that reads `closed_`, `ended_` and `faulted_` under the lock lets the listener tell "idle" apart from "dead". A test should check three things. The listener fires after a job on either path. It fires once the worker ends or faults. `gone()` turns true after a faulting job.